The message list has grown into one large class that does everything. Its definition is spread over many files, one per stage. Post-processing state such as error counters, trace markers, gaps, time completeness and per-core walk state sits directly on the list, mixed in with decoding and storage. We want post-processing to be its own object that the list owns, so each part is easier to follow and test.

Today this file reaches the error counters and trace markers straight through g_decoder_context.list(). It does so in by_error_counters, which compares sum_of_all against wced to report "decodes with errors", and in the exported zeptdl_get_error_counter and zeptdl_get_trace_marker. The list header currently describes the class as split across files for post-processing, flow reconstruction, call tracking and the output filter. In practice these are all one class sharing state. I'm moving that state behind a separate post-processor that the list owns and exposes through post_processor(). The list keeps set-up, block decoding, the arrays and record answering. I'm not adding forwarding wrappers on MessageList. They would keep the old wide interface alive, and it's that interface I want to shrink. So every caller writes list().post_processor().get_error_counter() and the like.

In this file that means updating the three accessors. The pointers returned to API users must stay stable and keep the same layout. The snapshot helper should check this by comparing bytes of both structs. The existing message-list and post-processing tests should pass unchanged apart from the accessor path. That covers counters accumulating across continuous buffers, reset keeping counters but resetting markers, and has_gaps/times_complete. I'm also correcting the g_message_texts comment. The listing buffers are allocated by the first listing and kept, not never allocated.